The uploader hands can only drive the uploader by sending messages straight to its controls. That proves the logic, but not what a person actually does: pick a port with the keyboard or the mouse and then press «Записать». Focus handling, the combo box's own key and mouse behaviour, and whether «Записать» ends up with the focus are never exercised. I want the hands to choose the port with real input, in each ordinary way (arrow keys, typing the name, the opened list, clicking an item), without clicking anything first. Then Space should start the upload, and the exit status should say whether it did.

Today main accepts only success or failure, plus an optional RESULT. Anything else gets the usage line and status 2. Once the window is found, the hands work the port box and «Записать» through messages sent to those controls, as the header says. A message like that skips the path real input takes. It doesn't care which control has the focus, whether the window is in front, or whether the combo box reacts to Down, typed characters, Alt+Down or a click on its arrow. So a focus bug, such as the focus not starting on the box or not landing on «Записать» after the device answers, goes unseen.

I'll add four more words for the second argument: keys, typed, list-keys and mouse. Argument parsing and the usage text need to accept them. Each one brings the form to the front and then uses SendInput, so the input arrives as if from the system's keyboard and mouse driver. None of them clicks the box first, because the point is that the focus is already where a user would expect it.

The keys way sends Down and Enter to the closed box. The typed way sends each character of the port name as a Unicode key and then Enter. The list-keys way sends Alt+Down, waits until CB_GETDROPPEDSTATE reports the list is open, and then sends End and Enter. End picks the last item, so this relies on the test arranging the wanted port last. The keys way likewise probably relies on the port being the next item after the current selection. The mouse way clicks a few pixels in from the right edge of the box, at mid-height, where the arrow is, and waits for the list to drop. It then looks up the list window with GetComboBoxInfo, finds the port with CB_FINDSTRINGEXACT, gets the item's rectangle with LB_GETITEMRECT, and clicks its centre in screen coordinates. Down and End need the extended-key flag, or they may be read as numpad keys. With Alt, it is pressed and released around each key, and every step waits 100 ms so the window can process it.

Every way counts as a success once «Записать» becomes enabled, within 60 seconds, meaning the device answered. Then a single Space must press «Записать», because it should have the focus by then. I check this by waiting up to 30 seconds for the form to become disabled, since the window takes no input during an upload. An upload cannot be closed, so the hands end the process from outside with TerminateProcess, wait for it, and return the status. Each failure point gets its own message: the box or «Записать» missing, the choice not reaching the device, or Space not pressing the button.

This only passes if the uploader puts the focus on the port box at start and moves it to «Записать» after identification. That likely depends on the window keeping the focus inside its tab chain, including the combo box's edit part, whenever a control is disabled or enabled. I'll need to check that the uploader actually does this, rather than assume it.

A test should run the hands once per way against a simulated device and expect status 0 and the "chosen with" line each time. Together those four runs pin down that every ordinary way of choosing reaches the device and that Space alone starts the upload.